The two Apache-over-HTTPS tests that check what happens before any file goes out repeat each other almost line for line. One covers an untrusted certificate, the other a redirect. Each one does its own skip check, writes the site, starts the server, runs the upload, and asserts exit status 2 and an empty server tree. A third such case would mean copying the whole block again. I want these tests to share that setup and the "nothing was sent" checks, so that each test holds only what makes it different. Coverage and messages should stay as they are.

Today DavCertificate.AnUntrustedCertificateIsRefusedAndNothingIsSent and DavRedirect.ARedirectIsReportedWithItsAddressAndNotFollowed are plain TESTs. Each one checks DavTestServer::isInstalled(Kind::Apache) and skips with the install-deps hint if the server is missing. Each builds a local test::UploadPlaces, calls writeSite, constructs a const DavTestServer on serverRoot with Kind::Apache, and asserts isRunning. Each then calls RunCli with "upload", its own address options, "--user", the server user, "--", and the local site file, passing the password. Both expect status 2 and an empty serverTree. Only the options and the stderr checks differ.

I'll turn this into a fixture, DavAddress, that derives from testing::Test and protected test::UploadPlaces. Inheriting UploadPlaces lets the tests and helpers reach writeSite, serverRoot, local and serverTree directly, without a member to qualify. The server can't be a const member built in the constructor, because the skip and the running check have to happen in SetUp. So it becomes a std::unique_ptr<DavTestServer> created in SetUp after the skip and writeSite. ASSERT_TRUE(server->isRunning()) in SetUp still stops the test if the server fails to start. Google Test does not run the body after a fatal failure or skip in SetUp, so the tests need no extra guard.

The shared helper, sendNothing, takes the address-specific options and builds the command line as "upload", "--user", user, then the options, then "--" and the site file. It asserts status 2 and an empty server tree, then returns the CliRun so each test can check stderr. The helper puts "--user" before "--server". The old tests put "--server" first. I expect the CLI parses options regardless of order, but that's worth a quick look. I use EXPECT rather than ASSERT inside the helper because it returns a value, and ASSERT can't be used in a non-void function. Both checks are non-fatal, so the stderr checks still run and report when status is wrong. That's what the old tests did too.

The tests become TEST_F(DavAddress, AnUntrustedCertificateIsRefused) and TEST_F(DavAddress, ARedirectIsReportedWithItsAddressAndNotFollowed). The first name drops "AndNothingIsSent" because the helper name now says that. Anything that filters tests by the old suite names DavCertificate and DavRedirect, such as CI filters or scripts, probably needs checking. The uses of server.address, port and certificateAuthorityFile become arrow calls.

The tests must keep pinning the same things. The untrusted-certificate run fails with status 2 and says "certificate is not trusted". The redirect run, given "--cacert", reports "sends the request to another address (HTTP/1.1 301" and names 127.0.0.1 with the server port. In both cases nothing lands on the server. The message texts and the empty-tree check stay unchanged, so the behaviour under test is the same as before.